Saving a .tvx map sometimes fails with a misleading or useless error. The message reads errno at the wrong moment, so it can name an unrelated cause or none at all. When saving fails, the message should name the file and give the real system reason, such as "No space left on device".

Right now writeTvxFile builds its error text from std::strerror(errno) at three points: after openWrite returns null, after writeTvx fails, and after commit fails. By the time we read errno, any later library call may have changed it. A buffered write failure may also only show up at commit, far from the call that set errno. So the reason we report is unreliable. ZFile now records the first failing errno itself. openWrite takes a cause out-parameter, and errorText() gives back the stored reason, so I use those instead of the global errno.

Write failures and commit failures can share one message, "无法写入文件 <path>：<cause>". A separate "无法替换文件" wording matters less than a correct cause. It would also be misleading for special targets like devices or FIFOs, where commit doesn't rename anything. The open failure keeps its own "无法创建文件" wording, now with the cause from openWrite. A test should check that writing to a missing folder reports ENOENT's text, and that /dev/full reports ENOSPC even when the failure only comes out at commit.